The main form still includes the serial port and system image headers itself, and it loads image files by going straight to SystemImage. Image handling should reach the form only through ImageJobs, so that the form no longer depends on those lower-level pieces. The restore behaviour must stay exactly as it is.

In RestaurarImagenClick the form calls SystemImage::load(path) inside a try block. When the file is damaged or foreign, load raises TzrError, and the form shows SYNC_IMAGE_BAD with the error's message before asking the board for anything. Because of that direct call, and the two includes of SerialPort.h and SystemImage.h, the form is tied to layers it should only reach through ImageJobs. I'm adding a static ImageJobs::load that simply forwards to SystemImage::load. With that in place the form calls ImageJobs::load and both includes can go.

The form still declares a SystemImage local, so that type has to come in some other way, probably through ImageJobs.h. I still need to check that nothing else in the form uses SerialPort. The forwarder throws the same TzrError, so the existing catch and message keep working. A test should load a damaged file and confirm that nothing is written and that the same message appears.